When the report lists a missed period, it always blames the route that ran furthest over its median. A period can also miss because the threads woke late, or because the previous period overran into it. The report should tell these cases apart, so nobody chases a route that was never slow.

Right now named_misses builds a NamedMiss for every period whose end_ns is past period_ns. It records only the period index, its end, and the route with the largest time above that route's median, and by how much. Nothing says when the period actually began. I am adding per-thread wake times to SessionHold as wake_ns, stored k * threads + t and filled with INT64_MAX for any thread that never woke. I take the earliest wake across the threads, because the first thread to wake is when the period really started. I derive the thread count as wake_ns.size() / end_ns.size(), guarded by max with 1, so I don't have to pass the plan in. I also set after_late when k > 0 and the period before ended past period_ns, which marks lateness carried over from it.

NamedMiss grows a wake_ns field and an after_late field, placed before route and above_ns. The brace initializer therefore has to follow that new order. The JSON output and the report text both need to carry the new fields, and the report then decides whether lateness or the route overrun explains the miss. Tests should cover three cases: a late wake with no slow route, a miss right after a late period, and an ordinary route overrun.